The script view and the inserter each decide on their own which words in the image are pointers into the message region. Any single word that happens to look like an address is taken as one, which splits blocks where there is no real pointer. There is also no way to tell either tool which pointers are real. The view should apply a stricter rule, in which a lone word is not enough, and should accept a user-supplied list given with `--pointers LIST`. The inserter must decide exactly as the view did, with the same list and end code, so that a view read back in unchanged still changes nothing.

Today `write_view` gets the raw image bytes and the table, and finds the pointer words itself. Its header reports them with a "# pointer words found: " line. On the insert side, `start_layout` also takes the bytes, and `insert_request` carries only the table, its name, the end code and the region bounds. So the layout probably rescans the image for pointer words independently. The two scans agree only because they currently share one simple rule. Once the rule gets stricter, or once a user list can add or drop words, two separate scans will drift apart. A view would then mark block starts that the inserter does not know about, or the reverse.

I want one decision, made once and handed to both sides. `find_pointers` takes the bytes, the size, the region bounds, the end code and an optional list, and fills a `pointer_finding`. The view receives that finding. `view_inputs` grows the end code, the list and a flag for whether untaken words are mentioned. The inserter receives `&finding.taken` through `insert_request`. `start_layout` then no longer needs the bytes, only the size, the bounds and the taken words. I could instead give `write_view` and `insert_script` each the list and the end code and let them find words internally. That keeps both call sites shorter, but it leaves two places able to disagree, which is exactly the bug I want to rule out.

The end code now matters to the finding, since `find_pointers` takes it. So the test helper `view_of` has to accept an end code. It defaults to 0xFF so that existing callers keep their meaning. `expect_identity` has to forward its `end_code` to `view_of`; otherwise a round trip with FE or FA would view with FF and insert with the other code. `insert` in the tests must build its taken words from the original image with the same end code before the copy is edited. The test that calls `start_layout` directly passes the words found with 0xFF, the same code it later cuts blocks with.

The stricter rule shows up in `ABlockMustNotReachIntoTheNext`. A single word at 0x40 pointing at 0x102 is no longer taken, so the view would not split 0x100 and 0x102 into two blocks. The test would then stop exercising the look-ahead case it is about. I put the same word at 0x40, 0x44 and 0x48 so they form a table. The expected view line becomes "# pointers at 000040, 000044, 000048". The insert error about the block at 0x100 reaching into the block at 0x102 stays the same.

Other things move with this. The header now reads "# pointer words: " followed by an explaining line, so the view and fuzz tests that strip the header must skip two lines instead of one. The model's `lines` needs the end code, an empty list and the untaken flag to match. The insert program gains `--pointers LIST`, and its end code defaults to the script's when `--end` is not given. The local `end_code_named` helper is dropped from that program, probably in favour of a shared one; that still needs a look.

The tests should pin down several things. The view-then-insert round trip must report no errors and no changes for each end code. The block boundary must appear only when a table of words, not a lone word, points at it. The view's pointer line must list every word of that table.